With an invisible draw style, a filled-box line draws nothing at all, and an outlined box with a fill paints one extra column and row. Both should match classic behaviour: the area stops one pixel short on the right and bottom, and a filled box is still filled in the line colour.

Right now, `PictureBox::Line` with `LineKind::FilledBox` only fills when the pen style is not `Qt::NoPen`. When `setDrawStyle(PictureBox::Invisible)` is in effect, the shape silently disappears. For `LineKind::Box` with a brush and no pen, the inset `in` is 0, so the fill covers the full `box`. That includes the right and bottom edge pixels, which classic rectangles leave out when there is no outline. The existing test only checks that some blue appears, so it never caught this.

I will handle the no-pen case separately. For the filled box, I shrink `box` by one on the right and bottom when there is no pen. I also take the colour from `d->resolve(color.value_or(d->foreColor))` rather than `p->pen().color()`, since the pen may not carry the intended colour when it is not drawn. The inside fill of `Box` gets the same one-pixel trim when `hasPen` is false. A degenerate box can become invalid after trimming, so both paths need to check `isValid()` before filling. The test should pin exact pixel counts of 15 × 10 for both the box fill and the filled box, not just "more than zero".